Each subscriber look-up by MAC in the running engine goes to the database, even when the same communicator reports repeatedly within seconds. The engine should answer such repeated look-ups from recent results and stop doing so once it shuts down, keeping database load down under heavy alarm traffic.

PData now holds an optional parameter cache. While it exists, GetAllSubscriberParams answers from it for up to 5 s after a read, and the subscriber and site writes clear it. Nothing creates it in the engine yet, so every look-up still reads the database. The PData header says the cache is made by the engine's CentralStation and freed with it. So I tie its lifetime to CentralStation rather than having PData build it lazily. That keeps tools and tests that never construct a station on direct database reads unless they opt in, as the benchmark now does around its database measurement.

In the constructor I call PData::CreateParamCache after the station claims gpCentralStation and before ConnectHealthTesters and the session link are set up, so the cache exists before look-up traffic can start. In the destructor I call FreeParamCacheList before releasing gpCentralStation, but only when monitor_ is unset. Why the monitor case keeps the cache alive is unclear to me and needs a look. A test should pin down three things. With a station alive, a second look-up of the same MAC within the window does not reach the database. After a registration or update, the next look-up reads fresh data. After a station without a monitor is destroyed, look-ups read the database again.